The alert dialogs label their confirm button "Ok" in mixed case. This affects error alerts, the critical alert, the update checker's failure and new-version alerts, and the default-button case in the alert request. The standard spelling, used by the platform's own dialogs, is "OK". The mismatch looks sloppy next to system dialogs and any other standard buttons. It can also confuse anyone who identifies buttons by their text, including automated tests that click them. Every alert button that reads "Ok" should read "OK", and the update checker's expectations should be updated to match.

Several places build alert button lists with the literal "Ok". QMError::presentWIthTitle sets a single "Ok" button. The critical-alert path uses "Send Crash Report", "Contact Support", "Ok". QMCheckForUpdates builds a website button plus text("Ok") when a check fails, when an outside installation is offered a new version, when a download fails, and when an update fails without quitting. The comment on QMAlertRequest::buttons says an empty list means a single "Ok", so the default button probably carries the same spelling somewhere in the alert implementation. That still needs a look.

The fix is a plain relabel to "OK" everywhere. I could switch to QMessageBox's standard Ok button, but that would change how indices map to button order. The callers rely on positional return values: runModal returning 0 opens the website, and QMCriticalAlert::Button follows list order with "OK" answering Escape. Keeping plain string buttons preserves that ordering and those semantics. In the update checker the label goes through text(), so "OK" becomes the lookup key. Any localization table keyed on "Ok" probably needs the key renamed too, or the string will fall back untranslated. I'll check that.

The update-checker tests need to change with this. Their fake alert handler returns the last button index by default, and its comment names "Ok", "Quit" or the only button. Three tests compare button lists literally: the failed check, the installation that isn't its own, and the failed install that doesn't quit. Those expectations must become "OK". The "Quit" variant stays as is. In the other UI tests, buttonWithText clicks by label, and the sorted button list in the critical-alert test changes. Because "OK" still sorts between "Contact Support" and "Send Crash Report", the expected order holds.

The tests should pin the exact button text for each alert kind. That covers the error sheet's single button, the login-item how-to's default button, the critical alert's three buttons, and the update checker's website-plus-OK pairs. A stray "Ok" anywhere then fails loudly. I'll also search the tree for any remaining "Ok" literals.